When zul starts headless it prints the screen's views, and a stored password appears there in plain text in the sign-in screen's password field. The window itself shows that field as bullets. That output ends up on standard output, in logs and in test reports, so it should show exactly what the window shows: one bullet per character of the password, and never the password itself. The stored login should still print as it is. A program test should run the real binary with a saved login and password and confirm this.

When zul starts headless, its output is a dump of the view tree. Each text field's text comes from TextOf in the inspector, and that returns field->Text() whether or not the field has secure text entry. So a password saved in the preferences, which the login screen puts into ZULSecureTextField#passwordlTextField, is printed in full. The window draws bullets for the same field, so the dump and the screen disagree.

The fix belongs in TextOf. If a field's IsSecureTextEntry is set, it returns one kMaskBullet per code point, counted with TextMeasure::CodePoints. Counting bytes would be wrong: a password with a two-byte character would get too many bullets and no longer match the window. I could instead mask only where the headless start prints, but the text dump and the JSON dump both go to logs and reports. Doing it once where the text is read covers every caller. The inspector's golden tests then need a secure field: five bullets for a five-character password that has a two-byte character and a quote, and a check that the JSON holds none of it.

A quote inside the password is the edge case worth testing at the program level too. The dump escapes quotes, so if the real text leaked, the escaped form would show up. With masking, only bullets remain, which need no escaping. The email field must keep its real text, so masking has to depend on the secure flag and not on the field's class or name.

In this test file, RunZul currently builds its environment itself from environ. It drops HOME, XDG_*, SV_DOCUMENTS_DIR, ZUL_* and DISPLAY, then sets HOME. The window tests are about to start zul as a process as well, so I am moving that into AppTestSupport::ZulEnvironment(home) in app/testing/ZulProcess.h. It probably filters the same variables, but I should check that it still leaves DISPLAY out, since RunZul's comment promises no display. With that, the extern environ declaration goes away.

The new test writes "ZUL User Login" and "ZUL User Password" into a UserDefaults at .local/share/zul/Preferences under the temporary home. It asserts that Synchronize succeeds, then runs zul with --headless and a portal on port 9, which refuses connections. It expects exit status 0, the emailTextField line, and text="demo@zul.test". It cuts out the password field's line up to the newline and looks for exactly nine bullets there, since "p4ss\"word" has nine characters. Finally it checks that "p4ss" appears nowhere in the output, so no other line carries the password either.